Message boxes and the main window show no application icon, and the task bar cannot tie the running program to its desktop entry. It should group under the name "pellacor" with the proper icon. Users need the program to be recognisable in the task bar and in its dialogs. A test should confirm that the name and icon are set.

Right now the test fixture creates a QtMessageBoxSink and sets it as the message box sink without ever giving the application an identity. As a result, a message box opened over the window has no icon of its own, and QGuiApplication::desktopFileName() is empty. I plan to put a function named SetApplicationIdentity in a new qt/app_icon header. Its job is to set the desktop file name and the window icon once for the whole application. Setting them per window would not work as well, because the task bar reads the application-wide desktop file name, and a box made later will take its window icon from the application.

The message-box test will call SetApplicationIdentity first, before it builds the sink, so the box it opens picks up the identity. The test should pin two things. The desktop file name must equal "pellacor", and the box's windowIcon() must not be null. I am not pinning the icon's exact pixels, because that would break whenever the artwork changes. The application's real startup code probably also has to call SetApplicationIdentity, and I still need to check where that happens.